Printing a diagram from the web app is missing. The page can already export PNG, SVG and PDF, but there is no way to send the current page to the browser's print dialog on a sheet that matches its shape. A wide diagram should print landscape and a tall one portrait, with the page style and the SVG that goes on the sheet both decided by the core, as exports already are.

The core bindings today expose document reading, the read limits, the app version and exportFileName, and nothing for printing. The editor binding is gaining pageSvg and pageSvgBytes, which give the current page as standalone SVG text, the one source of every export and of printing. So the page script can get the SVG, but to print it the script still needs three things: which orientation fits the drawing, the page rule for the print style, and the SVG in the form the print sheet holds it. I want those decisions in C++ next to the other export helpers, not worked out again in JavaScript. They are pure functions of the SVG text, so they can be tested natively.

I'll add a free function, core.preparePrint(svg), that takes the SVG text through textFromJs. It returns a plain object with orientation (the word from orientationWord), pageRule from printPageRule, and sheetSvg from svgForPrint, all coming from a new export/print_prep header. I'm making it a core function and not an editor method because it needs only the SVG, not the editor state. The header comment listing the core API needs a line for it. Tests on the native side should cover how the orientation is read from the SVG, what the page rule for each orientation says, and what svgForPrint changes. The odd case is an SVG whose size can't be read, and a test should fix which orientation it falls back to.